The platform-value helpers can turn a filesystem path into platform text, but not into a platform file URL. Callers that hand a file or folder to platform APIs expecting a URL need one, so add that conversion. It should mark directories and give nothing for an empty path.

Today the header declares sCreateCFString for a CFilesystemPath, which yields the path's POSIX text, and sCreateCFData for CData. There is no way to get a Platform::URL. I'll add sCreateCFURL(filesystemPath, isDirectory) next to them and include URL.h. It takes the POSIX-style string, the same one sCreateCFString uses, and passes it to Platform::URL::makeWithFilesystemPath with PathStyle::kPOSIX and the directory flag. Converting to POSIX first keeps Windows-style paths consistent with the text helper. Building the URL string by hand would miss percent-escaping, so I rely on the platform URL type for that.

Edge cases: an empty path should give null, which I expect the URL factory to do, and a test should confirm it. A directory URL should end with "/". A test should turn the Windows path "\a b\c" as a directory into "file:///a%20b/c/" and "/x/y.wav" as a file into "file:///x/y.wav".